The tests that start their own X server race with anything else starting one at the same time. Today the helper scans display numbers for one whose socket and lock file are absent, launches Xvfb on it, and treats the socket's appearance as "ready". When tests run in parallel, or another program grabs a display, two starters can choose the same number or talk to a server that is not yet accepting connections. That gives flaky failures. The helper should reliably get a server no one else shares, and hand its display name back only once that server takes connections.

Right now the OwnXServer constructor loops over display numbers from 40 up to but not including 100. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists. For the first free one it spawns Xvfb on that name, with stderr sent to /dev/null, then polls every 50 ms for up to ten seconds until the socket file shows up or the child exits. If the socket exists and the child is still running, it keeps the pid and name. Otherwise it kills the child, reaps it, and tries the next number.

That approach has two flaws. The first is the gap between checking that a number is free and Xvfb claiming it. Another test process, or an unrelated program, can pick the same number in that gap. The loser then either dies, or worse, the socket that appears belongs to the other server and we accept it as ours. The second is that a socket file existing is not the same as the server being ready to accept connections, so the test can reach a server that is not yet serving.

Xvfb can solve both itself. With -displayfd, the server chooses a free display number and writes it, followed by a newline, to the given file descriptor once it is listening. I'll create a pipe, dup2 its write end onto fd 3 in the child through posix_spawn_file_actions_adddup2, and close the read end in the child. In the parent I close the write end right after spawning. That way, if the server dies before writing anything, the read returns end-of-file instead of hanging. Scanning a range myself and adding retries would shrink the race but never remove it, and I would still have to guess at readiness. Handing the choice to the server is the only option that removes both problems.

Reading the number: I read one byte at a time, each read guarded by poll with the time left until a ten-second deadline, and clamp that timeout at zero with std::max (hence the algorithm header, and poll.h). I stop on a newline, a poll timeout or error, or a read that does not return exactly one byte, which covers EOF from a dying server. I accept only a result longer than one character that ends in a newline, so a bare newline is rejected. The display name is ":" plus the digits without the newline. On any failure I kill and reap the child, as the current code does. If pipe fails or the spawn fails, I return with pid_ left at 0, and in the spawn case I still close both pipe ends. fd 3 is a fixed choice. If the parent's ready[1] happens to be 3, dup2 onto itself is harmless. If ready[0] is 3, the dup2 replaces it in the child, and the later addclose of ready[0] would probably then close the fd I just set up, so that ordering deserves a second look.

Nothing else in the class should need to change: the destructor's Stop and whatever callers read display_ keep the same contract. The class comment needs updating to describe the new behaviour.

For testing, the existing tests that use OwnXServer already exercise this path. What matters is that two of them run at once each get a distinct, connectable display. It is also worth checking that an Xvfb that exits early causes a prompt failure rather than a ten-second stall. The closed write end should make that happen.